The report can only show one chosen check at a time, and then only for that check's engine. `--compare` takes a single id too. I can't put two older checks side by side, one per engine. I also can't ask what every engine stood at on a given day. `history` has no way to stop at a day either.

I want `--check` and `--compare` to accept several values, each either `ID` or `ENGINE=ID`. I want a day option `--at YYYY-MM-DD` for the report and for history. A bad value should be refused with a clear example.

Separately, the text tables overflow narrow terminals and should fit the terminal's width.

Today `ReportCommand` turns `options.check` and `options.compare` into single optional ids on `RankViewRequest`, and it ignores them when they are not positive. `ChangesReport` walks `request.engines` by hand. For each engine it takes either the one named check or that engine's latest. It breaks out of the loop after the first engine when a check was named. So the changes view re-implements the picking that `RankView::Build` does. Once the picking grows to several checks and a date, the two would drift apart.

My plan is to make the request carry lists of picks, each an engine plus an id, along with an `at` day. `ShownChecks` should be the one place that decides, per engine, which check is shown and which it is compared with. `ChangesReport` then just iterates `ShownChecks`, skips engines without a check, and passes `shown.compareWith` into the ledger report. The early break goes away, so several picked checks all reach the changes output. I prefer this to duplicating the rules in the loop, because the full report and `--changes` must agree on what they show. Errors from a pick of the wrong engine, or from two picks of one engine, are raised there as well.

Parsing happens in the command rather than in the view. A value is split at the first `=`. The part after it (or the whole value) must be non-empty digits, at most 18 of them, so that `std::stoll` cannot overflow and throw. It must also not be zero. If there is an `=`, the engine before it must not be empty. The engine goes through `jobfiles::EngineDisplayName`, so `quillon=12` matches the ledger's "Quillon". On failure I print the option name and the user's value passed through `TerminalText`, plus an example, and return `Refused` before the ledger is opened. `--at` is checked with `IsCalendarDate`, so "2026-02-30" is refused, not just a malformed string. An empty `--at` is accepted and means no date.

For `history`, the ledger filter has no date, so I drop rows after the fact. A row goes when the first ten characters of `checkedAt` sort after the `--at` day. That relies on `checkedAt` starting with a zero-padded YYYY-MM-DD; the request comment says the day is UTC, which I should confirm matches how `checkedAt` is stored. The date is validated before the ledger is read, same as in the report.

Width is the other part. `WriteTable`, `HistoryText` and `ChecksText` now take a column count from `OutputColumns(STDOUT_FILENO)`, which needs `<unistd.h>` and the table header. In the history formatter the engine and the check id merge into one column, the date is cut to the day, and `StatusWords` gives the rank. What `OutputColumns` returns when stdout is a pipe or when `Deliver` writes to a file still needs a look, so that files are not cut to a terminal width that doesn't apply.

Tests should pin down the following:
- "12" parses with an empty engine, and "quillon=12" parses as Quillon.
- "=12", "0", "12a", "", and a 19-digit id are each refused with the option named in the message.
- `--at` rejects impossible days and keeps checks begun on that day itself.
- `--changes` with two picks of different engines reports both.
- Two picks of one engine are refused.
- History with `--at` omits later rows.